The main window ignores what other programs do to the open book's file. If another program rewrites it, the list keeps showing the old contents. A later save then silently overwrites the other program's work. If the file is deleted or renamed, nothing says so.

The window should notice such changes. An unmodified book should be read again quietly, and a note above the list should say so. A book with unsaved edits should ask before anything is thrown away. A vanished file should count as unsaved work. Saving over a file that changed underneath should never happen without asking.

Today FormMain opens and saves through state_.document and never looks at the disk again. load_book calls document.open, shows any error, and returns. save_book calls document.save and only separates ok from failure. Nothing watches the path, so the window cannot learn that the file changed. The document layer gains reopen(), which reads the file again and leaves the book untouched on failure. save() can report a refusal of changed or busy, so the window has to act on both.

I'll give the window a QFileSystemWatcher on the book's file and also on its folder. The folder matters because an editor that saves by writing a temporary file and renaming it drops the path out of the watcher. A rename or delete also shows up as a folder change. That is also why watch_file is re-armed after every open, save, clear, and change event, not set up once. Watchers tend to fire in bursts, so file_touched only restarts a settle_ timer, and file_settled does the real look after kSettleMs, which is 300 ms.

file_settled decides what happens. An unmodified book goes through reload_book, which keeps the selection by position, the scroll, and the filter, and the NoticeBar above the list reports it. A modified book must not pop up a question while the user is elsewhere. It sets ask_pending_ instead, and changeEvent asks once the window becomes active. If the user answers いいえ, the FileStamp is stored in asked_about_ so the same version is not asked about again. While a dialog is open, the pending_ timer looks again later. A file that cannot be read may be halfway through being written, so it gets one retry after a second (retried_), and an unreadable notice is shown once (unreadable_said_). A file that is gone sets file_gone_ and marks the book modified. After a successful save, file_gone_ is cleared.

On the save side, a changed refusal offers 上書き保存, 名前を付けて保存... and キャンセル. Overwrite saves again with the stamp read just now. A busy refusal only shows its message. Tests should cover a silent reload of an unmodified book, a single ask for a modified one, the remembered いいえ, a replace by rename still being caught, and deletion making the book modified.